The quarterly payment (modelo 130) for activities in Ceuta and Melilla is computed with the old reduction: the general percentages are halved, giving 10 % for direct estimation and 1 % for agricultural income. Since 2015, art. 110.2 reduces those percentages by 60 %, so the rates should be 8 % and 0,8 %. As things stand, these taxpayers' quarterly payments are overstated, both on screen and in what is saved. The Ceuta/Melilla rate should follow the current wording wherever a 130 figure is calculated, displayed or stored.

Today, a direct-estimation activity located in Ceuta (postal code 51001) gets the general 20 % divided by two. The test that enters an activity and an investment asset from the taxpayer's folders shows this. With a first-quarter net yield of 5.700,00, field 25 shows 570,00 and the quota in field 33 shows 370,00. The second-quarter figure in field 34 is 4.830,00. The saved row holds the same amounts in cents: ImporteTrimestre1 57000, CuotaTrimestre1 37000, and ImporteTrimestre2 and CuotaTrimestre2 483000. All of this comes from the older text of art. 110.2, "se dividirán por dos", which the rules tests still quote.

The fix belongs in the shared 130 rule, not in each folder or screen. That way the Directa folder, the agricultural case (which becomes 0,8 % instead of 1 %) and any combined liquidation, such as Ceuta next to Madrid, all pick up the 60 % reduction together. Patching a single screen would leave the stored totals disagreeing with what is displayed.

In this test, the 8 % result is exact, 456,00 on 5.700,00, so rounding does not come into play. The quota falls by the same 114, to 256,00. The second quarter becomes 3.864,00, which is 8 % of the base that previously gave 4.830,00. Several values should stay the same: the 5 % allowance of 300,00, the net yield of 5.700,00, the remaining allowance of 1.700,00, DifereEmpreTrim1, ImpCoefGasTrim1 and ImpCoefGasTrim2, and the zero agricultural columns. The tests need to pin down both the displayed fields and the persisted cents, and the rules, activities and agricultural tests need updating alongside this one.